The move tests do not cover two things players notice. Nothing checks how long a one-cell walk takes at the default speed, so a change to the stepping or the clock could make the figure noticeably faster or slower and no test would fail. Nothing checks that undo still works once a game passes the size of the move history, around the millionth move. Walks and pushes there must still fit in the history and be taken back exactly. I want tests that pin both down against what the player actually sees.

The current tests drive a Harness through levels and check counts and pictures. One test checks that the history records every move in order and that the move display reads "3". Another checks that undo takes back walks and pushes on and off targets, including that nothing happens at the start. No test measures the time a walk takes on the harness clock, and none runs the move counter near the end of the history buffer. The history is indexed by the move count, so a game that runs long enough reaches the last slots, and nothing tests that region.

The timing test I can derive rather than guess. At the default speed, StepDelay is 50 and StepPixels is 1. I assert both as preconditions so a changed default fails loudly instead of skewing the numbers. Each 1-pixel step costs 52 pumps, a cell is 32 steps, and the loop's pass between two walks adds one, which gives 1,665 pumps, or 166.5 ms at the pump's pace. The clock only moves when the pump runs 2 ms ahead of schedule, so either endpoint can be off by up to 2 ms, about 20 pumps. That gives a window of 162 to 171 ms and 1,665 ± 20 pumps. I hold Right so the walks chain, then measure between MoveCount reaching 1 and reaching 2. That leaves start-up and the first key press out of the measurement.

For the history I won't play a million moves through the Harness. I'll use WindowFixture and call TryMove and UndoMove directly, with StepPixels at 32 so each move finishes in one step. MoveCount starts at kHistorySize − 3. The player stands at (64,64) with a gem at (128,64), and the moves are Right, Right, Down, Right, Up, Right. That sequence is a walk, a push to the right, two walks, a push upward, and a final walk. The sequence mixes walks and pushes in two push directions and carries the counter past kHistorySize. The player should end at x = 192 with MoveCount at kHistorySize + 3 and the objects string changed. Six undos should then restore the count, both coordinates and the objects string exactly.

The edge case the test must catch is an index running off the history. After every move I assert that MoveCount stays below History.size(), and the message names the move that has no place. The History container still needs a look to see whether it is sized to hold these entries. If it isn't, its size has to grow with the test.

The file also needs core/moves.h for TryMove, UndoMove and kHistorySize. I'll include it first as the header under test, and add the window fixture header. Together the two tests fix one wall-clock property and one long-game property. Neither touches the existing walk, push and undo behaviour, which the other tests already cover.